The MIDI device dialog still lists the ports that existed when the program started. Ports plugged in or removed since then never show up or go away. Opening the dialog should show the current ports and keep the chosen input and output selected by name, even when their position in the list has shifted.

At present TMIDI_DeviceForm only records in showEvent which in_ and out_ indices are current on entry, and Cancel returns to those. Nothing refills the combo boxes. The main form's MidiDeviceBtnClick will first refresh the service's ports and then pass the current input and output names to the form, so the form needs a way to take new lists. The port numbers are plain indices into those lists. A port added ahead of the chosen one shifts it, so keeping the index would quietly select a different device. I will remember the current text and look it up again by name. If the name is missing, indexOf gives -1 and the box shows no selection.

If the list is unchanged I leave the box alone, so the user's state is not disturbed. If nothing was selected before, the selection stays empty. After the update I reset inputIndex_ and outputIndex_ so that Cancel and the main form read the new positions. A test should cover a new output inserted before the chosen one and the chosen input vanishing: the output should stay selected under its new index, the input should become -1, and a patch change should go to the same port.